When `sorvane organise` runs from the command line and some files cannot be moved, the activity log entry still records the bytes of every selected file. The file count already reflects only what moved. The logged size should also cover only the files that really moved, matching what the app window records, so the history stays truthful.

Right now runOrganise builds its ActivityEntry from outcome.moved for the count and from totalBytes for the bytes. totalBytes is probably summed over everything selected before execute runs. So if a move fails, for example because the category folder is a link, the count drops but the bytes do not. The window's OrganizerVM avoids this by summing sizeBytes over result.movedIds in its own loop. I could copy that loop into the CLI, but then the rule would live in two places. It fits better for OrganizerService::execute to add file.sizeBytes to a movedBytes field at the same point it increments moved. Both the CLI and the view model then read that field, and the view model's loop only rebuilds the lists it keeps.

For tests, the service test should check that movedBytes covers only the song that moved. A CLI test should link category folders elsewhere so that those moves fail. It should then check that the printed count, the detail text, itemCount and bytesAffected all agree, including the case where nothing moves and both are zero.